The readout labels under the Fresnel table (the ratio n, θ₁, θ₂, θB and θc) are silent to screen readers: a reader announces only the label's accessible name, such as "Γωνία πρόσπτωσης", and never the number beside it. A blind user therefore cannot learn the angles at all. Each readout should be heard as its name followed by its current value, and should stay current as the controls change. The graph's accessible description also needs fixing: it uses ";", which in Greek is a question mark, and it mentions only saving, although the graph's menu also copies.

Today `readout` builds a plain-text QLabel and calls `setidentity` with a `platform::Identity`. That sets the accessible name from `identity.accessiblename`. Later, `filltable` only calls `setText` on `ratio`, `theta1`, `theta2`, `brewster` and `critical`, plus `setVisible` on `critical`. Once a widget has an accessible name, a screen reader speaks that name instead of the label's text. So the fixed name is all anyone hears, and the value that `filltable` writes never reaches them.

The name has to be rebuilt every time the text changes. By the time `filltable` runs, the identity that `readout` received is gone. I can keep the base name on the label itself as a dynamic property, set once in `readout`. A small `settext(QLabel&, std::string)` then sets the text and sets the accessible name to that property, then ": ", then the text. This keeps the fix in one place, so the five call sites simply route through it. I could store the base names in `Window` members, but that spreads the fix across the class. I could also drop the accessible name and let the reader fall back to the text, but then the label loses the descriptive name that `setidentity` gives it. Taking `std::string` also lets the θ₂ total-reflection case and the empty θc case pass straight through, without separate `qstring` wrapping at each call.

While I'm here, I'll rewrite the `graph` description. I'll use the Greek ano teleia "·" instead of ";", and say that the menu both copies and saves the graph. For the test, I'll pin down that after the controls move, `theta1`'s accessible name equals "Γωνία πρόσπτωσης: " followed by its current text. That catches both the prefix format and whether it follows later updates. Other readouts and other widgets' accessible names, such as the show-Fresnel checkbox, probably deserve the same kind of check.